Over a long game the illustration panel makes the heap grow. Each move that changes the picture allocates a fresh pixel buffer for the decoded image. It also frees the previous image at once, before the toolkit has made its own drawing copy of the new one, which is about 1.6 MiB at 2x. The freed memory then gets split up by the small allocations the rest of the move makes. The goal is for a game of many moves to keep roughly the heap it started with, with no change to which picture is shown, and with a failed load still leaving the panel as it was.

At present, ChangeStoryImage decodes the JPEG into decoded.px, which starts out as a new vector each time. On success it sets the new image on StoryImgPanel and deletes the old panelImg_ right away. It then moves decoded.px into panelPixels_, which drops the previous pixel buffer. So every picture change frees two large blocks, one pixel vector and one image object. The toolkit's drawing copy is probably freed along with the old image. The new image's drawing copy is only made when the panel next draws. Between the free and that draw, the rest of the move makes small allocations that can land in the freed space. The next big request then doesn't fit and the heap grows.

I'll attack both blocks. For the pixels, I'll keep the buffer of the picture before last in a new member, sparePixels_, and move it into decoded.px before decoding. The decoder can then write over a buffer that is already the right size, so a move allocates no new pixel buffer. On success, the old panelPixels_ becomes the spare. On failure, whatever decoded.px holds goes back to the spare, so no buffer is lost. Pointers stay valid because a moved vector keeps its storage, so the image that points into panelPixels_ is still pointing at live memory. I still need to check that DecodeJpegFile reuses a vector's capacity when it is handed one, rather than clearing it and allocating again. The scaled path inside the try, for when the plates don't decode at the panel's size, also needs a look.

For the image, I'll make the panel a small Fl_Box subclass, TPicturePanel, that holds a retired image and deletes it at the top of draw(), just before Fl_Box::draw makes the new drawing copy. The freed memory is then claimed again at once. I could delete it later, for example on the next load, but that widens the window in which it can be split instead of narrowing it. If the picture is replaced twice before a draw, Retire deletes the earlier retired image, since it will never be drawn. The destructor deletes whatever is still pending. Copying is deleted because the class owns a raw pointer. The panelImg_ != loaded guard stays, so the shown image is never retired.

The order of operations matters. The retired image's pixels now live in sparePixels_, and that memory may be decoded over on the next load while the image object still exists. That is fine only because a retired image is never drawn again. It is deleted without its pixels being read, provided Fl_RGB_Image does not own them. The construction site changes to build a TPicturePanel. ChangeStoryImage uses a static_cast, which is fine because the panel is only ever created as that type.

A test should load many pictures in a row and check that the heap stops growing after the first couple. It should check that a failed load leaves the panel, panelImg_ and panelPixels_ as they were while keeping the spare. Two loads without a draw in between should not leak the first retired image.